The shared soundness check for series adapters only verifies that a parameter's measure unit has a name in the group table. It checks this whenever the group or unit is non-zero. This wrongly fails rows in the counting group, which has no named units, and rows of the "Нет" group that carry a non-zero unit. Meanwhile the display unit is never checked at all. The check should accept both of those cases and also confirm that the display unit is named, so new adapter test suites can use it on every table.

Today ExpectSound looks up MeasureGroupTable[p.MeasureGroup].Units[p.MeasureUnit].Name and requires it to be non-empty whenever MeasureGroup or MeasureUnit is non-zero. That condition has two problems. Group 0 ("Нет") with a non-zero unit is probably what some device tables give, and it measures nothing, so the lookup is meaningless there. Group 1 ("Счетный") is used for counters and dimensionless values with any unit number, and it has no named units at all. Both cases make sound tables fail the check. I'll base the decision on the group alone: skip the name check when the group is "Нет" or "Счетный", and otherwise require a name. I'll give the two group numbers named constants so the intent reads clearly instead of as bare 0 and 1.

MeasureUnit2, the display unit, is already bounds-checked against kMeasureUnitCount, but its name is never looked up. I'll add the same name check for it inside the same branch, with its own failure message. The new suites for the Mercury, heat-meter and ПСЧ adapters all call ExpectSound. Their tables, with units such as 9 under group 2 and grouped counters, should then pass on both unit columns.